The file panel's three list widgets still use names inherited from an older UI toolkit. They are DriveListBox, DirListBox and FileListBox, with members such as Drive(), Path(), FileName() and Pattern(), and signals Change and DblClick. None of this matches the Qt naming the rest of the code uses. The names are also vague: two different classes emit a signal called "Change", and "DblClick" says nothing about what happened. The classes, accessors and signals should have clear, lower-camel-case Qt-style names that say what they mean. Behaviour must not change at all.

FileBrowser builds the three lists in its constructor and wires them together. The drive list's Change signal drives driveChanged. That handler hands m_drives->Drive() to the folder list's setPath and emits failed if the move is refused. The folder list's Change signal drives folderChanged, which sends the folder's Path() to the file list and then syncs the drive list with setDrive. The file list's DblClick signal leads to activateFile. It reads FileName(), returns early on an empty name, and reports an undecodable name as an error. Otherwise it emits fileActivated with the folder joined to the name. The pathRefused connection and the htmlOnly checkbox connection already have sensible names.

The problem is only naming. The capitalised accessors look like properties carried over from another framework. "Change" appears on two classes with different meanings, so a reader of the connect calls cannot tell them apart. I want names that describe each event. The drive list gets driveChanged, the folder list pathChanged, and the file list fileActivated, which matches what FileBrowser itself emits from activateFile. I will also rename the classes to DriveList, FolderList and FileList, since "ListBox" is not a Qt term and "Dir" sits oddly next to "folder" everywhere else. I am doing a plain rename rather than keeping the old names as deprecated aliases. Aliases would keep the confusing names alive, and the callers live inside the project.

Everything that names these types has to move together. That covers the class declarations and their definitions, including the internal connects such as onIndexChanged and enterItem. It also covers the forward declarations and member types in the FileBrowser header and the main window's forward declarations. The main window is being renamed in the same sweep anyway. Tests that call Drive(), Path() or Pattern(), or spy on Change or DblClick, probably need updating too, and I still need to look for them. Pointer-to-member connects make any missed signal name a compile error rather than a silent runtime failure, which is what I want.

There are no new edge cases, because no logic changes. Tests should confirm that picking a drive still moves the folder list, and that a folder change still refreshes the file list and the drive. Activating a file should still emit the joined path. An empty name should emit nothing, and an undecodable name should still emit failed.